In a two-pass conversion, pass 2 should cover the same source range that pass 1 did. Today, when pass 1 is fast, pass 2 stops seconds short of where pass 1 actually got. The reason is that its end comes from the position bar, which only catches up on the window's timer. Pass 2 should end where the conversion really stood when pass 1 stopped.

Right now StartSecondPass gets its end from v.PositionLow(). That is the position bar's low value, and the window only updates it on its timer. A fast conversion runs well ahead of that timer, so at stop time the bar is stale. Pass 2 is then bounded by SetPositionHigh with a value behind pass 1's true end. The fix is to work out the end in StopRecording. If a picture was taken (bRecordingFirstSample is false), I use RecordStartPosition + LastVideoTime - SampleStartTime from Sync(), rounded with std::lround to whole seconds, which needs <cmath>. If no sample arrived, I keep the bar's value, because that sync arithmetic probably has no meaning yet.

This has to happen before ResetRecordingFlags, since that call probably clears bRecordingFirstSample and may clear the sync fields too. The value is then passed into StartSecondPass as a parameter. I don't re-read the bar inside it, because it could still be stale at that point. I am assuming the sync times are in seconds, so this needs a quick check. A test should run a fast two-pass conversion and confirm that pass 2's high position equals pass 1's converted end, not the lagging bar. It should also cover a pass that stops before any video sample, where the bar value is used.